The logging source, like several other files in the tree, does not match the project's formatting style. Include lists are out of order. Switch cases put `return` on the same line as the label. Long statements and calls are wrapped by hand in ways the formatter would not produce. Each time someone runs the formatter, unrelated whitespace churn leaks into their change and makes review harder. The goal is to bring these files into line with the formatter's output with no change in behaviour, so later edits show only real changes.

The file currently lists `<optional>` between `<cctype>` and `<cstdio>`, which breaks the alphabetical include order the formatter enforces. The switch statements in `levelName`, `journalPriority` and `LogArgument::render` put each `return` that directly follows a case label on the same line as that label. The `sd_journal_send` call in `Logger::write` is wrapped by hand, so its argument lines do not fill out to the column limit the way the formatter would fill them. None of this affects what the code does. It only means a formatter run rewrites these spots, and that noise lands in whoever's change touches the file next.

I am applying the formatter's output rather than editing a few lines by hand. That way the result is stable and a later run leaves it untouched. The same pass covers the sibling files that drifted: the logger header's one-line `if` in `debug`, the inline `bundleIdentifier` accessor, the one-line `logger()` helper and `SuiteLock` constructor in the defaults code, the `invokeMethod` call there, and an include pair in another header that gets reordered. Every rewrite must be whitespace, line breaks or include order only. I have to check that the `sd_journal_send` argument list keeps the same order, pairing each format string with its value, so the journal fields stay `PRIORITY`, `SYSLOG_IDENTIFIER`, `TREVALK_SUBSYSTEM` and `TREVALK_CATEGORY`, ending in `nullptr`. Include order changes can occasionally expose a hidden dependency on what came first, so the build has to be confirmed.

No new test is needed, since behaviour does not change. The existing logging tests should pass unchanged, and the level names and journal priorities (7, 6, 3) must be unaffected. A formatter check in CI would pin the result down: running the formatter again on these files should produce no further edits.